TGA files whose image descriptor marks the pixels as stored right to left currently decode mirrored. The top/bottom origin is honoured, but the horizontal one is ignored, so any tool writing bottom-right or top-right images produces wrong pictures for us. All four origins should decode to the same upright, left-to-right picture, for raw, run-length and colour-mapped data alike. Separately, the total-pixel cap checked from the header should apply only to run-length images. An uncompressed picture is already bounded by the bytes that must hold it, so the cap needlessly rejects valid large raw files.

decodeTga reads the header into a Layout through layoutOf, checks withinLimits and pixelsComplete, and then lets stb do the decode, copying its output into image.pixels. stb applies the top-down bit of the descriptor byte (header[17]) but reads no right-to-left bit. So a file with bit 0x10 set comes back with every row reversed. I'll record that bit in Layout next to runLength and mirror each row after the copy, only when it is set. I could reorder the bytes before stb sees them, but that means dealing with run-length packets and palette indices myself. Mirroring stb's output is simpler and works the same for every kind of input, because by then each texel is image.channels bytes. The vertical flip is already done by stb, so I must not touch row order.

The mirror walks each row of width×channels bytes and swaps texels from both ends until they meet. A one-pixel row has nothing to swap. An odd width leaves the middle texel alone. An empty buffer skips the loop entirely. It has to use stb's output channel count, not the stored pixel size, because stb expands palettes and 16-bit texels.

withinLimits currently caps width×height against maxPixels for every image. For uncompressed data, pixelsComplete already requires the file to contain every stored pixel, so the size of the input bounds the allocation. Only run-length data can claim a large picture from a few bytes. So the product check becomes conditional on runLength and is compared against a run-length-specific limit, maxRunLengthPixels, while the per-side check stays for all images. Callers that set the old field need a look. The test writer needs TopRight and BottomRight origins that set 0x20 and 0x10 independently and store columns reversed. Tests should decode an asymmetric picture written with each origin, raw and run-length, at 24 and 32 bits, and expect an identical result. They should also check that a large raw image passes a run-length pixel cap it exceeds.